The warning box for designs outside the model's range grows as wide as its longest line. A long finding can make it wider than the page area it has to fit. It should keep within a given width by breaking long lines between words, so it fits the page.

Today FindingsBox builds its lines from the heading, one bullet per finding and the closing "figures are still the model's" sentence. It then sizes the box from the widest of them using Sketch::TextWidth. Nothing limits that width, so one long finding text stretches the whole double frame. I'll add an optional maxWidth that defaults to 0.0, meaning no limit. Existing callers keep today's layout.

Word wrapping belongs in a separate function that other text on the pages could use as well. I'll call it WrappedText. It splits on spaces, skips empty words from doubled spaces, and starts a new line only when the current one is non-empty and adding the word would pass the width. A word longer than the width then sits on a line of its own, not broken mid-word. The width passed in must subtract both frames' padding and gap on each side. Tests should pin the single overlong word, the empty text and the behaviour with no maxWidth.